fanrun refuses the GNU parallel idioms people bring with them. It has only one input, so a command that uses {1}, {2.}, {1/} and the like, or that separates sources with :::, stops with a usage error. It also has no way to rename {} with -I, to refer to columns by header name with --header, to run a command with no argument appended (-N0), or to repeat the word around {} once for each argument (-X). Each of these should work here and mean what it means in parallel, so that existing parallel command lines carry over unchanged.

Today a template knows seven replacement strings: {} {.} {/} {//} {/.} {#} {%}. replacementText takes an index into that table, and Replacements holds a single argument, its position and its slot. buildTemplate and directWords always append {} when the template holds none. acceptsSeveral lets several arguments into one command only where {} is a word of its own and no replacement string other than {%} stands beside it, and expandSeveral then quotes each argument as its own word. Anything that looks like {1} is turned away before it gets this far, with advice to use {} and `set --` instead. That was acceptable while fanrun had one input. Once it has several sources, or one source split into columns, the template layer has to name each value.

I'll extend the index space rather than add a second lookup path. After the fixed table come the positional strings, five per source (whole, extension stripped, last component, directory, last component stripped), and named columns sit at a high separate base. Callers that pass an index to replacementText keep working, and a named column reduces to "source i, whole value". Replacements gains a pointer to the per-source values. When it is null, the argument is source 1's value, so every single-source caller keeps today's behaviour without touching its code. With several sources, argument becomes the values joined by a space, which gives {} a sensible meaning there too. A reference beyond the values that exist expands to nothing instead of failing at run time. highestSource and firstPositional let the caller check the template against the number of sources it actually has, and name the offending string in a message. The old refusal has to go, and the command-line code needs to build its sources from the operands instead.

-I renames only {}. It has to be process-wide, because parsing, the check for where a string may start, and expansion all have to agree. The main use is a fanrun inside another fanrun's command that keeps its own {}. The new name must be non-empty. --header registers column names the same way. An empty name has to match nothing, or it would match everywhere. Both need care in the scanner: ${1} and ${name} belong to bash and must stay untouched, a positional number with a leading zero is not one, and the digit count is capped so that a stray brace run can't overflow stoi.

-N0 is a flag on buildTemplate and directWords that suppresses the appended {}. I'm making it a defaulted parameter so the existing calls stay as they are.

-X needs its own acceptance rule. The word around {} is copied once per argument, so that word must be plain bytes ('=' allowed, which covers --file={}) holding {} bare and no other replacement string. Otherwise it's unclear what each copy would contain. acceptsWordCopies states that rule with a message, and expandSeveral repeats the word when repeatWord is set. The size accounting changes too. Each argument now also adds the bytes of its copy of the surrounding word, so CommandBuilder has to count wordCopyBytes per argument or it will overrun the limit it promises to respect.

Tests should cover these cases:
- {2.}, {2/}, {2//} on a value like dir/name.ext, and {3} with only two sources expanding to empty.
- ${1} left alone, and {01} not treated as a positional string.
- After -I, {} is literal while the new name expands.
- A --header name expanding like its {N}.
- -N0 appending nothing.
- -X turning --file={} into one word per argument, refusing {} next to {.}, and a builder that splits at the right point once the copied words are counted.